The schedule builder only writes the program's own schedule file, so other programs (calendars, station dashboards, scripts) cannot use the pass schedule. When a schedule path is set, the schedule should also be written as JSON and as an iCalendar file beside it. These files should include, for each pass, the time of its highest point, the azimuths at rise and set, and the downlink frequency. If one of these extra files cannot be written, the user should get a warning and the build should go on as before.

Today BuildPassList fills FScheduleList from the pass list and, when FSchedulePath is set, saves it with FLocale. It then shows the next pass and enables the timer. Each TPassLine carries only what the line format holds: the satellite, its start, and the other columns. It has no peak time or azimuths. The satellite component can list passes but cannot yet describe one. So I first need a DescribePass call on the component and on the TSatellites wrapper. Given a name, the rise time to the second and the minimum elevation, it returns the peak and the rise and set azimuths, or nothing.

In the builder I add WriteExports, called after the schedule file is saved. It only runs when the program has supplied the exports through SetExports; the guard checks that Warn is set. For each line I ask DescribePass first under the plain name and then under the dashed name, the same fallback PassesOf relies on. If the component throws, or knows neither name, the pass is still exported, just without those details. Frequency comes from the program's callback. It reads the downlink tuning or channel from the controls, because the builder knows nothing about receivers.

The JSON and ICS texts come from separate formatting functions and share one timestamp from FClock. Each file is written with ReplaceFile to the schedule path with its extension replaced. An EFileError for one file is reported through Warn, and the other file is still attempted. I catch that error instead of letting it propagate, because a failed export must not look like a failed build. Tests should check that a real rise yields a peak well inside the pass and plausible azimuths for a northbound pass. They should also check that a start five seconds off yields empty text.